Today the maintenance cycle's test open finds the database free, but another program can still open it before the repair and compaction finish, including the copy back. Other programs should be kept off the database from a successful test open until its copy back is done, so maintenance cannot collide with them.

Right now MaintenanceCycle keeps only db_, the DaoDatabase from the password check and then each test open. Once that is released, nothing stops another program from opening the file during Repair or Compact, including the copy back of the compacted file. I'm adding a hold_ member, a std::unique_ptr<DatabaseLock>. It is taken inside the same Trap as the OpenDb in TestOpen, and Maintain resets it after Compact. If another program takes the file between the open and the hold, the test open fails just as it would for a database already in use. I'm using a separate hold and not keeping db_ open, because db_ has to be released before the file can be replaced.

After a successful Repair the file may be a new one sitting in the old one's place, so the hold is taken again there, with any failure ignored. The header also needs platform/DatabaseLock.h. Tests should check that another process cannot open the database between test open and copy back, that it can open it after Maintain returns, and that a database taken mid-test-open is treated as needing repair.